The service node info command prints strings that come from the server, such as service name, address, network lists, mode, hostname, IP, memory and disk units, node ID and status, straight to the terminal. If any of them holds control characters or escape sequences, the terminal acts on them. Lines can break, be overwritten or be recoloured, and the report no longer shows what the server actually sent. Server-supplied text should appear with its control characters visibly escaped, so each field stays on its own line as printed. The labels, layout, numeric formatting and JSON output should not change.

Right now `printConfig`, `printSystemStatus` and `runServiceNodeInfo` build their report with plain `fmt::print`, passing protobuf string fields in as arguments. That covers `service_name`, `service_address`, the joined and routed network lists run through `formatList`, `mode`, `encrypt`, `hostname`, the IP (taken from the config's service address when a config exists, otherwise from the system status), `cores`, the memory and disk units, and the node's `id` and `status`. Nothing between the RPC reply and the stream touches those bytes. A hostname with an embedded escape sequence or carriage return therefore reaches the terminal as-is, and the terminal interprets it.

The escaping belongs on the arguments, not on the finished output. The format strings are our own and contain the newlines that lay out the report, so escaping the whole formatted line would mangle them. Calling an escape function by hand around every argument is possible; `text::escapeControls` already exists and will be used that way for the audit detail field. But it is noisy across dozens of call sites and easy to forget on the next field someone adds. I want a print wrapper with the same shape as `fmt::print`, taking the stream, the format string and the arguments, that escapes each argument before formatting. Each call then changes only its function name.

Because it escapes arguments, the wrapper has to handle non-string values cleanly. `cores` and the `{:.2f}` memory and disk sizes must keep their format specs and print exactly as before. `fmt::runtime` format strings need to work too, since a shared one-value command passes its success text that way. For the plain one-line fields, a newline or other control byte inside a value should become a visible escape, so the field cannot spill onto a new line. Free-text fields that legitimately span lines, like the audit detail, need a mode that keeps line feeds and escapes everything else; that is why that field gets its own call in block mode. Ordinary UTF-8 text such as non-ASCII hostnames should probably pass through unchanged, and I will confirm the escape routine leaves it alone.

The same treatment goes to the sibling commands that echo server data or user-supplied IDs: service node error info and toggle, audit log printing, template update, log export, user info, and the shared one-value command. Each of those gets the new include and switches the relevant calls. The fields I leave on plain `fmt::print` here are the port range, port auto change, system warning, error status and version update. I still need to check their types, and any that turn out to be strings should switch as well. The JSON path returns before any of this runs and stays as it is.

Tests should feed a node whose hostname, service name and status contain an escape byte, a carriage return and an embedded newline. They should check that the output shows those characters escaped and that the report has the same number of lines as with clean data. They should also check that numeric fields such as cores and the two-decimal memory and disk sizes format identically to before, that a multi-line audit detail keeps its line breaks, and that `--json` output is unaffected.